When device settings are written, the USB ID pair is copied without holding the device mutex, even though the device watcher updates it under that mutex. The written settings can therefore carry torn or stale IDs. The IDs should be read consistently with the device type.

Right now `WriteDeviceSettings` takes the `DeviceLock` only when `m_pDevice` is set, and only to read `GetDeviceType()`. Afterwards it dereferences `m_pUsbIds` and copies it into `context.usbIds` with no lock held. The watcher probably writes both the wrapper fields and the ID pair under `DeviceMutex()`. That means the copy can race with an update and produce a half-written pair, or an ID pair that doesn't match the device type captured a moment earlier.

My fix is to take the lock unconditionally and do both null checks and both copies inside that one scope. Locking separately for the IDs would still allow a type and an ID pair from different watcher updates. The lock is now taken even when `m_pDevice` is null, which matters because `m_pUsbIds` may be set on its own. The other fields stay outside the lock. A test should run a concurrent watcher update and check that the written type and IDs always come from the same update.